The case-insensitive edit-distance routine that picks near-match suggestions is private to the suggestion code, so other parts of the console cannot measure how close two words are without writing their own copy. It should be one shared helper that everything can call.

Right now a file-local `distance` computes Levenshtein distance with a single rolling row. It keeps the diagonal value and takes the minimum of deletion, insertion and substitution. Its only caller is `nearest`, which lowercases both words and keeps the closest name. Because it is file-local, any other code that wants "did you mean" behaviour would have to copy it. I will move it into this shared source file as `editDistance`, declare it in the shared header next to `parseNumber`, and have `nearest` call it. That way only one implementation exists. I am keeping the same one-row algorithm rather than switching to a full matrix, since memory stays at length of `b` plus one.

Case folding stays with the caller. `editDistance` compares bytes exactly, which keeps it general. This file needs `<algorithm>` for the initializer-list `std::min` and `<vector>` for the row. The old definition must go, and any includes it relied on probably need a look. Tests should pin down the edge cases. Empty versus empty gives 0, empty versus "abc" gives 3, and one substitution, insertion or deletion each give 1. Swapping the arguments gives the same result, and differing case counts as an edit.